When a parameterized preset test fails, gtest prints the parameter struct as an opaque byte dump. That makes it hard to tell which refusal or naming case broke. Failure output and test listings should show each case's readable name.

The preset tests use value-parameterized suites, `PresetRefusalTest` over `Refusal` and `PresetNameTest` over `NameCase`. Neither struct has a printer, so gtest falls back to dumping raw bytes for the parameter. A failure then shows something like a hex blob, not the case it came from. Both structs already carry a `name` field, and the cases are meant to be told apart by it. The smallest fix is a `PrintTo` overload for each type that writes that name to the stream. It has to be in the same namespace as the type so gtest finds it through ADL. That needs `<ostream>`.

I prefer `PrintTo` to an `operator<<`, because `PrintTo` only touches gtest printing and doesn't add a general stream operator to the types. The undo/redo suite's `BurstEnder` has the same byte-dump problem, so it gets a matching overload. To check, I can force one case to fail and confirm the output names the case.